The settings-file tests carry a test that mostly restates where `SettingsFilesFor` puts the own and shared files. Across the test suite, tests that only echo the implementation, or repeat what others already pin, should be trimmed. What remains should check behaviour that is worked out independently.

Today `SettingsFiles.LiveInTheProgramFolderAndItsParent` builds an `Installation` and compares `files.own` to the program folder plus "vmconfig.ini". It compares `files.shared` to the parent folder plus "dedorezovi.ini". It also checks that a program path with a trailing separator gives the same shared file. The `Installation` helper already writes the shared file as "dedorezovi.ini" in its root. So the read/write tests that go through it probably exercise this layout indirectly. The first two comparisons then mostly restate the path arithmetic. I am dropping the whole test rather than rewriting it, to match the pruning in the other test files.

The one part with real content is the trailing-separator case. Before deleting it, I still need to look at whether any remaining test covers a program path that ends in a separator. If none does, that behaviour loses its only check here, so I should keep a small test for it or accept that gap knowingly. Nothing in the production code changes. The remaining tests in this file keep using `Installation`, `vmtest::TempDir` and the shared-file helper, so they must still build and pass without this test.